The generated script reference lists each CCastHelper conversion method (ToVideo, ToClip, ToSpriteAnimation, ToImage, ToEmmiter) on the g_Cast global without saying what it takes. Script authors have to guess what to pass. The reference should show that each method takes a widget.

Right now RegisterCastHelper binds the five cast methods with plain Method calls. The reference entries therefore carry only the method name and nothing about the argument. The binder now has a Names call that stores a parameter string on the matching entry in Info->MethodDocs. Given a null member, it stores the string on the constructor doc instead. The other registration files, for sound, actions and widgets, are being annotated the same way, so the cast helper should match them. Every cast method takes the widget to convert, so each gets "widget".

Names looks the member up by its exact name string. Each name I pass has to match the string in the preceding Method call, so I keep the spelling ToEmmiter as it is. CCastHelper is registered with a Factory but has no documented constructor arguments, so I don't call Names(nullptr, ...) here. If Info is null, Names does nothing, so nothing extra needs handling. A test should check that the reference entry for each of the five methods reads "widget" as its parameters.